The shell and the kernel each keep their own table that maps a task-creation kind to its operation name ("CreateNewTask", "CreateContinuedTask", "CreateUploadTask"). These copies can drift apart. We want one shared definition, so shell reports, JSON output and kernel logs always agree.

Today the shell declares its own task_creation enum and a creation_name function that switches over new_download, continued and upload. The kernel has a private kind_name with the same strings, but it falls to "CreateUploadTask" through a default case, while creation_name returns "" for an unknown value. Two lists with slightly different fallbacks is exactly how they drift. I'm moving the enum into a shared interface header, bt_task_creation.h, with one task_creation_operation function. The shell's task_creation becomes an alias of bt_task_creation, so existing call sites and the task_request default of new_download keep compiling.

In run_transfer, both the failure report and the proxy-task note switch to task_creation_operation. The text report and the JSON "creation" field change the same way. In the kernel, kernel_call and both log lines follow suit. The kernel passes task_kind, so I still need to check that task_kind refers to the shared enum. A test should pin the three names for each value and the JSON "creation" value for each kind.